The world checker keeps its own copies of how the core reads terrain.db, map segments and the palette block of tiles.bmp. It promises to mirror the loaders, but nothing enforces that, so any change to a loader can quietly make the checker disagree with what the viewer really shows. Now that the core can read these blocks from memory, the checker should go through the core's own reading and stop keeping copies. Separately, when a world file name points at a folder, the checker reports an absurdly large file size. The viewer sees that folder as empty, and the report should say so too.

Right now the checker reads each world file into a WorldFile, with its bytes, a present flag and a size. It then applies three local helpers that copy the loaders' rules. LoadTerrainBytes copies at most sizeof TerrainTable bytes into the table and leaves the rest alone when the file is short. LoadSegmentBytes clears MapGrid for a missing file, otherwise copies at most sizeof MapGrid bytes, and bumps MapGridLoads. TakePaletteBlock zero-fills a PALETTE_BLOCK_SIZE block, copies the first bytes of tiles.bmp, and returns whether the file was present. A comment admits these exist only "until the core loads from memory". That is the problem: two implementations of the same truncation and short-file rules, with only a comment keeping them in step.

The core now takes these blocks from a byte buffer, so I'll call it directly. For terrain I pass world.terrain's data and size to ReadTerrainBytes. For the tile sheet I set palette.opened from sheet.present and let PaletteBlockFromBytes fill the block. For segments I keep a thin LoadSegment. The missing-file case still clears MapGrid here, because the checker resets the grid per segment and a missing segment must show empty. MapGridLoads still counts every load, so the existing counting stays the same. The actual copying goes to ReadSegmentBytes. I'm not adding a byte-reading entry to the core just for the checker. The goal is that the viewer and the checker run the same code, so a wrapper that re-derives the rules would miss the point.

I need to confirm that the core functions keep the behaviour the old helpers copied. ReadTerrainBytes must leave the table's tail untouched on a short file, and must not load the current segment as the file loader does. The checker loads every segment itself in CheckSegments, so any extra segment load would leak cells. ReadSegmentBytes must overwrite only the cells the file holds and ignore bytes past the grid. PaletteBlockFromBytes must zero past the end, including for an empty buffer when the sheet is absent. The old helper also zeroed the block in that case, so palette.header would come out the same. If any of these differ, the fix belongs in the core, not a checker-side patch.

The folder case is in ReadWorldFile. A folder opens with fopen but the reads fail. The bytes stay empty, yet file.size probably comes from the stream's end position, which for a folder is the largest value there is. The report then states a huge size for something the viewer treats as empty. After the read loop I'll check std::ferror on the stream. If it is set, I'll replace file.size with the number of bytes actually read. I'll use ferror rather than comparing size against bytes, because a file legitimately larger than `most` also reads fewer bytes than its size, and that must keep its real size.

Beyond this file, the three helpers go away and the call sites in CheckSegments, CheckTileSheet and CheckWorld switch over. The core's memory readers need to be declared where the checker can see them. If a header declared the old helpers, it needs a look too.

Tests should check these cases:
- A short terrain.db leaves the rest of TerrainTable as it was.
- A short segment shows only its own cells and never a previous segment's.
- A missing segment clears the grid and still counts as a load.
- An oversized segment is truncated.
- A missing tiles.bmp gives opened false with an all-zero block.
- A world file name pointing at a folder reports size zero and no bytes.